The player's sound settings are stored but never reach the audio. Music volume, sound effects volume, and the music-off and sounds-off switches do nothing today. Only the window mode is applied. Saved and changed sound preferences should take effect, including when a different profile is loaded.

Right now CConfigSettingsHost::ApplySettings only uses the window-mode part of SPlayerSettings. It returns early when GConfig is missing or when s_KeepWindowed is set. Its own comment says sound is waiting for the audio layer. That layer now exists as GAudio, so this host should pass the volumes and switches to it. I want to call SetMusicVolume, SetSoundFXsVolume, DisableMusic and DisableSounds with m_MusicVolume, m_SoundVolume, m_MusicOff and m_SoundsOff.

The order inside the method matters. The audio calls have to come before the early return. Otherwise running with --windowed, or running without a configuration, would silently skip the sound settings too. GAudio is probably absent in some contexts, such as before audio is created or in tools, so I guard on it, just as GConfig is guarded.

A test should check that settings applied with s_KeepWindowed set, or with GConfig missing, still reach the audio system. It should also check that applying settings with no GAudio does not crash.